In the goods management window the Export toolbar command is always disabled, so users cannot get the listed goods out into a spreadsheet. The export wizard now exists in the program, and the goods window should use it. Triggering Export should open the wizard and write the goods currently listed in the grid, for the selected type. The sheet should carry the goods export columns, from serial number and goods name through barcode and remark, under the goods export title. Export should stay available to users who lack the goods editing right, since exporting changes nothing.

Today ExportAvailable() returns false, and ApplyRights() uses it to set the enabled state of TB_Export. ExportGoods() has an empty body. The comment above them says the command stays off until the export wizard is part of the program. The wizard is now here in gui/controls/ExportToExcel.h, so the placeholder can go. The column list already lives in GoodsExportColumns() and the title in GoodsExportTitle, so most of the work is connecting them to the wizard.

In ExportGoods() I split the pairs from GoodsExportColumns() into a list of field names and a list of captions. I pass both, together with the grid's model_ and the title, to ExportToExcel. Exporting from the model the grid shows means the file holds exactly the listed goods. That covers the selected type and, probably, its descendants when sub-types are displayed. I don't need a second query for that. I remove ExportAvailable() entirely, from both the class declaration and ApplyRights(), rather than making it return true. A predicate that is always true only adds noise, and export does not depend on canEdit or readOnly_. TB_Export therefore keeps whatever enabled state it gets when the command is built. I still need to check that this default is enabled and that nothing else in ApplyRights() turns it off. I also want to keep the comment short and state the intent: the command stays available without the goods right.

The existing test CommandsOfDialogsNotYetBuiltStayDisabled lists the commands that should be enabled. TB_Export moves into that list. The other unbuilt commands stay in the list that is checked for being disabled.

The new test should open the window with the fixture flag that withholds the goods right, select the 苹果 type, and confirm the two listed names. It then asserts that TB_Export is enabled. A modal hook drives the wizard: it sets the file name, moves to the next page, selects all fields, and moves on again. The test reads the written xlsx back with the read-back helper from support/core and checks several things:
- the file opens;
- it has three rows, one header and two goods;
- the header row holds all seventeen captions in order, from 序号 to 备注;
- the serial number starts at 1;
- the code, unit and preset price of the first good are right;
- the second row is 青苹果.

It also expects the single message "数据已导出到" followed by the path. That pins down both the right-free access and the column order, so a later change to GoodsExportColumns cannot drift silently.

One edge case is the user cancelling the wizard. Then nothing should be written and no message should appear, which is probably handled inside ExportToExcel. Another is a type with no goods, which should give a header-only sheet. I'll leave both to the wizard's own tests unless the goods-specific behaviour needs more.